On the conditions page, the grid columns shift whenever row labels such as unit captions are shown or hidden. The layout should keep its columns in fixed places as labels appear and disappear, so the form does not jump around while the user edits conditions.

RowLabel builds a plain-text QLabel with an accessible name and returns it with its default size policy. Some of these labels are probably shown and hidden as a row's parameter changes, for example the unit captions. When a hidden QLabel gives up its space, the grid redistributes width and the neighbouring widgets slide sideways. Setting retainSizeWhenHidden on each label's policy inside RowLabel fixes this for every caller in one place, so I do not have to patch each row.

That does not help when no unit text has been set yet. In that case the column can collapse to nothing. So in BuildRows I also give ColUnit1 and ColUnit2 a minimum width of 48. A test should toggle the unit labels' visibility and check that the parameter and grouping widgets keep the same x positions.